The plot zoom steps get their power and cube-root values straight from the platform math library. Those results can vary slightly between compilers and standard libraries, so axis limits may differ by platform. Zoom results should be identical everywhere, matching the project's own elementary-function routines.

LogStep computes a log-axis step as lower times ratio raised to exponent. It does the power and the product in double and rounds the result to float, using std::pow. ZoomCrossSections, on a log axis when narrowing, scales lower by std::cbrt(upper / lower). The only guarantee from std::pow and std::cbrt is "close". Their last bits can depend on the libm in use. After rounding to float, that usually vanishes, but not always. Repeated zooms can then drift apart between builds. The project probably already has numerics/elementary.h with Pow and CubeRoot for this reason. Switching to those keeps the existing precision scheme, since the double arguments and the float casts stay the same.

I leave std::sqrt as it is. IEEE requires it to be correctly rounded, so it is already reproducible. I still need to check that numerics::Pow takes two doubles. I also need to check that CubeRoot has a float overload or accepts float cleanly, and that the build links this file against the numerics library. A test should fix exact float outputs for ZoomByF and ZoomCrossSections on log axes, for both widen and narrow, and include a ratio below 1 in the power.